The cached font entries on the drawing surface keep the requested font under the name `spec`. That name does not match its `FontFace` type. The field should be named after what it holds so that font lookup and selection read plainly. Behaviour must stay the same.

Today `FontIndex` walks `s.fonts` and returns the first index whose `spec` equals the requested `FontFace`. Only when none matches does it build a new Pango font description from the font's family and the rest. `SelectedFont` returns `kNone` when `s.font` is negative, and otherwise returns the stored `spec` of the selected entry. The word "spec" suggests a description string or a parsed specification. What the entry actually holds is the `FontFace` the caller asked for, so I am renaming the member to `face`. I considered other names, but `face` follows the type. One wrinkle is that `FontFace` itself has a `face` member holding the family, so a full path would read `fonts[i].face.face`. I accept that, because neither function reaches that deep.

The struct that declares the entry, probably in this unit's header, has to change along with it. The compiler will flag any other user of the old name, and those still need a look. Nothing about the comparisons, the `s.font < 0` check or the caching changes. So I need no new test: the existing font-selection tests should build and pass unchanged.